Many windows ask the same delete confirmation: a Yes/No question with a given text and caption, defaulting to No. Each builds it differently today. Some set the fields one by one, some fill the struct positionally, and this file keeps its own small helper. That spreads one idea across the codebase and makes it easy to get a field wrong, such as the order in a positional initializer. I want one shared, obvious way to declare such a question. Every window, including the two deletion prompts here, should keep asking exactly what it asks now.

This file has a file-local `yesNoQuestion` helper. It default-constructs a `DeleteQuestion` and fills in the text, sets the caption to `MessageBox::captionInformation()`, the buttons to Yes | No and the default button to No. It leaves `icon` at the struct's default. The left-employee list and `TfrmYglz::config()` both use it. Other windows repeat the same four or five assignments, or write a six-element aggregate. There the default button and the trailing `{}` have to sit in the right slots.

I'd rather put a static factory on `DeleteQuestion` itself than promote this helper to a shared free function. A factory makes the common case one call everywhere. It takes text and caption, and it defaults the icon to Question and the default button to No. Windows that differ pass what differs: `TfrmWpzl` and `TfrmWpcg` pass the Question icon and Yes as default, and the issue question and `TfrmHtxq` pass the Information icon. With the factory in place, this file drops its local helper, and both call sites pass the information caption explicitly.

The catch is the icon. The old helper never set it, so these dialogs showed whatever `DeleteQuestion` defaults to. That is probably Question, but I still need to check the member initializer. If it isn't Question, these two prompts, and `TfrmYgfz` and the others that never set an icon, would change appearance. A test should pin the factory's output: Yes | No buttons, No as default, Question icon, the given caption and text. It should also check that the left-employee text keeps its embedded line break.